The address resource tests no longer match the rest of the test suite. They spell every string with the long QStringLiteral form, and they reach the row-dump helper through the shared generic test namespace, even though the address tests now keep their helpers with the address test support. Some lines also break the project's formatting rules: includes out of order, a stray blank line, and statements wrapped in the wrong places. Please bring this file into line with the suite's current conventions. The tests must check exactly what they check today.

This file holds three groups of tests. A parameterised test copies each compiled-in bundle resource into a temporary folder and runs plistutil over it when that tool is installed. A second test walks Countries.xml and checks that every country has a whole format with localized labels and five fields in its country part. A third checks that every label key and template field is known to the string table and the text categories. Every literal goes through QStringLiteral. The rows come from pwtest::dumpRows. The behaviour is fine. The spelling is the problem: the neighbouring address, document and printing tests have moved to the u"..."_s literal, and this file is now the odd one out.

Most of the work is swapping QStringLiteral(x) for u"x"_s. The _s operator yields a QString, so each comparison, list element and argument keeps its type. That holds for the QStringList passed to QProcess::start, for the EXPECT_NE against u"missing"_s, and for the values handed to folder.filePath. I will leave the one QLatin1String("Address") comparison and the QString::fromLatin1 calls alone. They convert from char data or compare against a Latin-1 view, and they are not QStringLiteral uses. The operator only resolves if Qt::StringLiterals is brought in somewhere this file can see it. The other address test now includes TestSupport.h, so that header probably does this, but I still need to check that this file picks it up through its existing includes. If it does not, I add the include rather than a local using-directive.

The helper namespace is the second point. The sibling test already includes AddressTestSupport.h, so dumpRows probably lives there under an address-specific namespace now. I will call addrtest::dumpRows and not keep a forwarding alias in pwtest. An alias would hide which support header the test really depends on. I still need to confirm that AddressTestSupport.h declares the function under that namespace and that this file includes it.

Formatting follows clang-format. QTemporaryDir moves into alphabetical order after QStandardPaths, and the blank line doubled after the opening of the anonymous namespace goes. The shorter literals change the wrapping. The QProcess argument list now fits on one line. The two localizedString checks collapse to single lines. The Label lookup breaks after the equals sign instead of mid-chain. The getTextCategoryFromKey expectation is too long for one line, so its streamed message moves to a continuation line. None of this changes what is evaluated.

The edge cases are all about keeping meaning intact. The plistutil test still has to skip, not fail, when the tool is missing. The ":/bundle/" prefix still has to concatenate with the parameter to form a resource path. The " | " separator used to count fields must stay byte-identical, spaces included, or the count of five per country breaks. The loop bounds from -1 to 133 and the expected count of one Address field per template stay as they are.

No new test is needed, because the point is that the existing ones keep passing unchanged. After the change I build the suite and run these tests. The Countries walk should still report five fields for every code, and the label and template checks should still pass. The plistutil case should pass where the tool is installed and skip where it is not. If any count shifts, a literal was mistyped, and I look at that literal first.